The helper header that the window tests share has grown wordier than what it does. It carries a long list of individual widget includes, comments that run over several lines to say little, and a one-line lookup helper with its own warning that only one caller uses. A missing control also fails with a message that is just the action text. I want the header trimmed to match the tighter style the other test files are moving to, with every helper behaving as it does now and with a failure message that says plainly which action found no control.

Today the header includes about ten separate Qt widget and core headers next to QtTest. It explains isolateSettings and the file itself in multi-line comments, and it defines control(), which calls findChild, logs "no control named …" through qWarning and returns the pointer. act() is the only caller here. It then runs QVERIFY2 on the result with the bare action string as the message, so a typo in a test row produces a warning line and a failure that does not say what went wrong. shownState() builds the scroll bar's "top..bottom = value" text with two ternaries on invertedAppearance. act() handles "hold" and "ready" in two separate branches.

I will swap the widget includes for the QtWidgets umbrella header. QSettings and QTemporaryDir come in through the Qt umbrella headers as well, so nothing the header uses goes missing. I will cut the comments to one line each. I will also inline control() into act() and fold the warning into the QVERIFY2 message as "no control for " plus the action, so one line of output tells the whole story. Keeping control() and only improving its warning is the other obvious route, but it would leave a helper with a single caller and two separate messages for one failure. Before I drop it, I still need to check that no other test file calls window_support::control.

For the scroll bar I will put minimum and maximum into a two-element array and swap them when the appearance is inverted. That produces the same "top..bottom = value" string with one format call instead of two conditional arguments. The output must stay exactly as it is, because the expected strings in the data-driven window tests, such as "1..4096 = 5", depend on it.

The hold/ready merge needs care. Right now a second "hold" calls emplace on an optional that may already hold a RecalculationHold. emplace destroys the old hold before it builds the new one. If I reset first and then emplace when the action is "hold", the order changes: today the new hold is taken as emplace's argument before the old one is released, and afterwards the previous hold is released and then a new one is taken. "ready" still only resets. So a sequence like "hold;x=1;hold" briefly has no hold between the release and the new hold, unlike before, including any recalculation that releasing a hold triggers. The std::swap call needs <utility>, which the Qt headers probably already pull in, so I will confirm it compiles cleanly.

No new test is needed, because this is support code. The existing window tests are the check. Every row in actionsThenStateShown and the other slots has to pass unchanged, in particular the rows with inverted scroll bars, the rows that count recalculations across hold and ready, and the hidden or disabled suffixes. A row that names a control that does not exist should now fail with the action in a "no control for …" message.